When benchmarking conversions with imaging_convert, we can only see how long each write takes. We cannot see how much memory the short-lived process keeps resident beside the picture: the program itself, its libraries, stacks and heaps. I want a way, opt-in through the environment, to capture the process's memory mappings, as the system counts them, at the end of a conversion while the picture is still loaded. That way the benchmark can account for that overhead.

Today Convert loads the file, runs the timed writes and, when saves is positive, prints each duration to stderr, then returns. Nothing records the process's memory layout. The benchmark needs the system's view of it, and /proc/self/smaps gives per-mapping RSS, PSS and more. Stdout is taken, because the conversion writes the image there, and stderr carries the timings. So the mappings must go to a file. An environment variable, NOBRIVO_BENCH_SMAPS, names that file. It keeps the existing command-line syntax and Usage untouched and costs nothing when unset or empty.

I copy smaps right after the write loop, before Convert returns, so the picture is still held and its memory appears beside the library and stack mappings. The copy is a plain byte loop through a 4 KiB buffer. If either fopen fails the copy is silently skipped, because the benchmark output must not fail over a diagnostic. I need to check that the copy's own buffering adds little, since it now shows up in the snapshot. A test should set the variable, run a conversion and confirm the file exists and contains smaps-style entries. It should also confirm that with the variable unset no file is written and stdout and stderr are unchanged. The header comment should document the variable.